The form tests for applying values and for line state build a real `SkinWindow` from the UI layer. That drags Qt widgets into tests that only check form logic. These tests should run against the form's own state, with no window or event loop, like the other form tests.

Today this test file includes "ui/skin_window.h". Both the `ApplyValuesTest` fixture and the `LineState` test construct a `SkinWindow` from the fixture path, a null pages callback and the event log. The tests only use `Load()` and `Find()` and then check control state, so nothing in them needs a widget. The other form test files are moving to `FormState` from "form_state/form_state.h", which takes the same three constructor arguments. The round-trip test reads marks from `StateControl::Attributes()` and frees removed list items with `CollectRemoved()` instead of Qt's deferred delete, which suggests the state-only object covers what these tests need.

I'll swap the include and the two constructions and keep the variable name `window_` so the test bodies stay the same. A heavier path would be to rewrite the assertions. It isn't needed, because `Find`, `Load` and the control calls keep their shape. The tests still need to pin down the same behaviour: values land in the right controls, missing controls are left alone, and line toggles change only the word in the image name. If any body relies on a widget property, it will fail to compile or fail at run time and needs a look.